The benchmark's figures cannot be trusted when it is asked for several copies of the photo folder. Each copy is meant to be a separate sequence, so a run should cover copies × photos images. Today the import seems to treat every copy of one photograph as the same image, so the per-image figures describe a different, smaller run. The benchmark should really process the number of images it reports, and refuse to report figures if the project does not hold exactly those images. Its temporary work folder should also be removed however the run ends, not only when it finishes normally.

Today the benchmark makes a temporary folder, links the built plug-ins in as "algorithms", and fills one images/seqN folder per copy with symbolic links to the photographs. The paths of those links go to runtime.uploadImages, and the timings are then divided by the number of images meant. The folder is removed only at the very end, with a shell rm -rf whose failure sets status to 1. Every earlier return, such as a failed chdir or any later error exit, leaves the folder behind in /tmp.

The cause is that links to one photograph end up as one image in the import, probably because it resolves links to their target. So extra copies add nothing, and the divisor is wrong. I will make each entry a real file with std::filesystem::copy_file. Because the files can be large, leaving the folder behind now costs more than before, so cleanup has to cover every exit. A small struct whose destructor calls std::filesystem::remove_all with an ignored error_code does this on every return, and I can drop the system() call. I accept that a failed cleanup no longer makes the status non-zero. I also stop silently skipping a photo that cannot be placed. A failed copy now prints the error and exits, because a quietly shorter list would skew the figures again. copy_file with default options fails if the destination already exists, which is fine in a fresh folder with one subfolder per copy.

Copying alone is not enough proof, because the import may have other reasons to merge or drop images. After uploadImages I compare the project's getSourceIds() with the paths I passed in, both as sets, and stop with a message giving both counts if they differ. This assumes source ids are the paths exactly as given. That needs a look in the runtime: if it makes them canonical, the check would always fail. Comparing sets ignores the order of the ids. It would not notice an id repeated twice, but it does catch missing and extra images, and those are what matter here.

Separately, the plug-in folder macro is now XAL_REFERENCE_PLUGIN_DIR, and the tests use that name too, so I switch the symlink target to it. The new <filesystem> and <set> headers are needed as well. The check worth pinning down is that with more than one copy, the number of imported images equals copies × photos, and that the work folder is gone after an early failure as well as after a normal run.